The test support code assumes a POSIX system: it calls the process and user-id interfaces directly. System-specific pieces should live in one place, so the tests can build and run on other systems, such as Windows, without scattered platform code.

This child-process helper header defines kUnprivilegedId (65534) and BecomeUnprivileged itself. That function checks geteuid and, when running as the superuser, calls setgid and setuid to drop rights, exiting the child with 4 on failure. These calls are POSIX-only, so they tie this header to one family of systems. The folder helpers are moving their own system calls (mkdtemp, setenv, the path separator) behind a shared test system header. I want the user-switching code handled the same way, rather than guarded inline here.

So I take the constant and the function out of this header and include the shared header instead. Callers should probably keep the same name and behaviour there, including the early return when not root. I still need to check every test that calls BecomeUnprivileged or uses kUnprivilegedId, and confirm the shared header provides both. A test should pin down that a permission-denied save still fails when the suite runs as root.